Today a capture or a win shows its message, holds it for five seconds and then closes the game. Anyone who wants another try has to launch the program again. I want an ending to lead into a fresh run in the same session instead of always quitting. The ending message and its pause should still be there, and closing the window during the pause should still end the program.

Right now `runFrame` handles both endings inline. On `ev.caught` it draws the capture message and starts `kSoundCapture`. On a win it paints the meadow screen with the win message and score. In both cases it then calls `swapBuffers(2)`, `waitMillis(kEndingPauseMillis)` (5000 ms) and `requestQuit()`. Because the quit only takes effect after the pass, the rest of the frame still runs. That is why the item sounds are guarded with `!ev.caught`. The cause of the problem is simply that `requestQuit()` is hard-wired as the only exit. I'll move the whole ending sequence into its own game module behind one call, `finishRun(won)`, and drop the local pause constant. The pause then lives in that module, and `runFrame` stays small. The framework's new `waitMillisForKeys` probably lets that module end the pause early on a key and tell "go again" apart from a timeout or a closed window.

When `finishRun` returns true, `runFrame` returns 0 at once. Nothing more of the old run is drawn or played, and the new run begins with the next pass. When it returns false, the old fall-through remains, along with the `!ev.caught` guard. I also want the ending module to know how long a run lasted, so I'll call `countRunPass()` right after `beginPass()`. It then counts every pass that really plays. Tests should pin down four things. A capture and a win both show their message and pause. A restart resets the run and leaves nothing from the old frame's tail. A closed window during the pause still quits. The pass count restarts with each run.